Several test sources each keep a private copy of the same small helpers. These include reading a whole file into bytes, writing bytes to a file, filling a MeasurementTable from a list of records, and turning records or table rows into comparable text. The copies can drift apart and every new test has to paste them again. I want these helpers defined once in shared test support code. The tests should keep checking exactly what they check today.

Right now this test file defines readFile and writeFile with QFile. readFile returns an empty QByteArray when the open fails, and writeFile returns true only if the open succeeds and the written count equals bytes.size(). Another test file has identical copies of both. This file also has createTable, which opens a MeasurementTable and then fills it inside a MeasurementTable::Batch: for each record it calls append, setTime, setMinutes and setVoltage, then calls first() and commits. It also has rowText and two rowTexts overloads. rowText renders a record as time|minutes|voltage and uses "-" when time is empty. One rowTexts overload takes a vector of records and the other reads back from a table.

The duplication is the only problem, so I'm moving these into shared support headers. File byte I/O goes in one header and the table-row helpers in another, which lets the other test include just the file helper. createTable stays in this file because its callers use it, but its body becomes a call to a shared appendRecords that keeps the batch, first() and commit steps. I'm not folding the open call into the helper, because some callers probably append to a table they already hold.

The moved code has to behave the same. readFile still returns an empty array on failure, writeFile still reports a short write, and missing times still print as "-". The randomBytes functions differ between the two files, one skipping kAsciiEndOfFile, so each stays local. I still need to check that no third file keeps its own copy, and that nothing declared with internal linkage collides with the new headers. The existing round-trip tests already pin this behaviour, so passing unchanged is the check.